The list control is invisible to screen readers and out of reach from the keyboard. Tab never lands on it, and assistive tools see no list and no rows: no names, no selected row, no positions, and no way to pick a row. Buttons, labels, sliders and scroll bars are gaining accessible descriptions at the same time, so the list is the gap. The list should join the Tab cycle. It should present itself as a list whose rows are its items, each with its text, selection and focus state and its on-screen bounds. A screen reader's "Select" on a row should act exactly like clicking it and then scroll that row into view.

Today `CList::OnMouseDown` does all the selecting inline. It calls `SetFocusControl(this)` first, so that an edit losing the focus commits ahead of us. Then it maps the point to a row with `ListRowAt`, and if a row is hit it sets `Selected`, writes `Order[row]` through `Bound`, calls `Notify(1)` and invalidates. The list overrides nothing for focusability or accessibility. Keys already work once it has the focus, through `ListKeyTarget`, but Tab can't bring it there.

A screen reader's default action has to behave exactly like that press. The same focus-first ordering matters just as much when an edit holds the focus and the user triggers a row through assistive tech. I don't want two copies of that sequence drifting apart. So I'll lift it into a `PressRow(row)` that the mouse handler and `DoDefaultAction` both call. The focus is taken before the range check, which keeps today's behaviour: a press below the last row still focuses the list without notifying. `DoDefaultAction` then calls `ShowSelected` as well. A mouse press is on a visible row by definition, but a reader can act on a row that is scrolled away. `CanFocus` returning 1 puts the list in the Tab cycle. The header's behaviour table gains lines for Tab and for the default action.

For the accessible model, the list reports `ROLE_SYSTEM_LIST`, and its rows are simple children numbered from 1 in display order, so child 0 is the list itself. `Describe` for child 0 gives `childCount` and a `selectedChild` of `Selected + 1`, or 0 when nothing valid is selected. `Selected` can be -1 and must not become a bogus child. For a row child it gives `ROLE_SYSTEM_LISTITEM`, the row text, the action "Select", and selectable/focusable state. It marks the row selected when it is `Selected`, and focused only if the list also has keyboard focus. Out-of-range children leave the facts alone.

The row rectangle needs care. The top is row times `kListRowHeight` plus `kListInset` minus `ScrollY`, computed in 64 bits, and for a long list that can exceed 32 bits. I'll clamp it to half the int32 range so that adding the row height can't overflow. The width stops short of the scroll bar strip. A row counts as offscreen only when it lies wholly above or below the inset area; a half-visible row at the bottom still shows. `AccessibleChildAt` rejects points outside the control or over the scroll bar column, then reuses `ListRowAt`, so hit-testing agrees with clicks.

The other controls get the same treatment alongside this: button, label, slider and scroll bar describe themselves. The button's default action focuses it and notifies. I just need the list to match that pattern and include the accessible header.

Tests should pin down several things. A mouse press still focuses the list first, then selects, binds and notifies once, and a press past the rows focuses without notifying. The default action on child N selects row N-1, notifies, and scrolls it into view, while child 0 or a child past the count returns 0 and changes nothing. `selectedChild` is 0 when nothing is selected. The focused state appears only on the selected row and only while the list has focus. Offscreen marking holds at the exact bottom edge. Hit-testing returns 0 over the scroll bar and below the last row. Tab reaches the list.